The word-list check for a finished board returns a bare integer (0, 3 or 4) that secretly doubles as a message number. Callers and tests have to know that 3 means a repeated word and 4 a word contained in an earlier one. The result should name its outcomes explicitly.

Today ControllaElenco returns an int. It gives 3 when a word is listed twice, 4 when a word appears inside a word listed before it, and 0 when the list passes. Those numbers are the message codes, so every caller is comparing against magic values. The test loop shows the cost: it can only label a failing case by the list size. I'll replace the int with a small enum class, EsitoElenco, that has Valido, Ripetuta and Contenuta. Each value gets a comment tying it to message (3) or (4). That keeps the mapping to the message text in one place and not in callers. A plain enum or named int constants would still convert silently, so they are weaker.

The behaviour must not change. Repeats are still checked first, so "CASALE", "SALE", "SALE" gives Ripetuta. A word inside a later entry still passes, and an empty list is Valido. Whatever caller turns the result into a message still needs a look, probably to switch on the enum now. The test table gets a readable name for each case and compares against the enum values.